When a render reply does not fit in the output stream, the reply writer gathers its small pieces in a stack buffer and hands them over in blocks. So what reaches the stream depends on that grouping, and a long text run takes a separate path. The reply writer should be simpler, and on failure the host should receive an in-order prefix of the reply, with nothing repeated or reordered.

Today `Pieces` copies keys, punctuation and numbers into a 1024-byte buffer. It hands the buffer to `OutputWriter` when the buffer would overflow or when `finish` runs, and it writes pieces at least that long straight through. Because a whole block is one write, the existing test sees only the pending bytes after the failure. How much of the reply survives therefore depends on block boundaries, not on where the stream actually filled up. I'll drop the buffer, the memcpy and the long-run special case, and write each piece directly. The `failed_` latch still skips every later piece, and `finish` just reports the flag.

The test in `ReplyToClosedPipe` needs updating. It leaves 10 bytes free before writing the failure reply. It should assert that the flushed output starts with the pending bytes. What follows must be a strict prefix of the full failure JSON, possibly empty, so it is shorter than the whole reply and nothing out of order appears.